Running the bench changes the engine's state for whoever ran it. Today it overwrites the user's time-control settings with its own depth and movetime limits and does not put them back. It also runs with whatever weights, MultiPV, search moves and mate goal the user has set, so the signature depends on those. The bench should run with the engine's own default settings and then hand back everything it borrowed. That includes the time control as a whole, with every limit, phase and per-move field.

At present runBench takes a reference to searcher.timeControl() and calls setInfinite, setNodes, setDepthLimit and setMoveTime on it directly. Nothing is saved first, so afterwards the user is left with the bench's depth limit and an enormous movetime. The fix is to snapshot the whole TimeControl at the start and assign it back at the end. The class holds std::atomic members (limit_, start_, phase_, infinite_, nodeLimit_), which delete the implicit copy constructor and copy assignment. So I need to write TimeControl's copy assignment by hand and build the copy constructor on top of it. Saving and restoring a few chosen fields through setters would miss any field added later, and the setters may have side effects. A full field-by-field copy keeps the snapshot exact.

For the atomic fields I load and store with relaxed ordering. A snapshot taken outside a search needs nothing stronger. The phaseTime_ and phaseNodes_ arrays are copied with std::copy over std::begin and std::end, which need iterator. Self-assignment returns early. The header needs a note that operator= copies every field, so new members get added to it. A test should change several settings, run the bench, and check that every TimeControl field comes back equal to what it was before.